The calendar export re-reads each schedule's stored date and time text itself. Unreadable or short-year text quietly turns into today's date or a wrong time, so exported events can land on the wrong day. The export should use the day and minute the schedule parser already checked.

ExportCalendar works out the start of a timed, non-interval schedule by running `TextToTime(s->timeText)` and rounding to minutes. For a one-off schedule it gets the first day from `DayOf(TextToDate(s->onceDate))`. TextToDate falls back to `Today()` whenever the text does not form a valid day, month and year. That means a malformed or two-digit-year date goes out as today's event with no warning. The parser is changing so that a time code "22" also records `timeMinute`, and a Once schedule records `onceDay` through ReadDay, rejecting the whole schedule if the date cannot be read. Using those fields here keeps the export in step with the parser and with the collection code, which also switches to `s.onceDay`.

The interval branch and `FirstDay` for repeating schedules stay as they are. A test should export a Once schedule stored with a two-digit year and check that DTSTART carries the correct four-digit-year day. It should also check that a timed schedule keeps its exact minute.